Scrolling in the box is handled twice over. The vertical and horizontal key and wheel handlers are near copies that differ only in which direction they move. The point-in-rectangle check is written out privately in more than one file, and the padding shrink is done by hand. When one copy is fixed, the other is easily missed. I want a single input path that works for either axis and a single shared way to test whether a point lies in a rectangle. All current behaviour must stay exactly as it is: the key mappings, wheel direction and amount, touch only when scrolling vertically, and the edge rules for hit testing.

Right now `HandleEvent` sends input to `HandleVerticalInput` when the vertical bar has range and is enabled, and otherwise to `HandleHorizontalInput` when the horizontal bar does. Both functions switch on the same six keys: page up, page down, end, home, up and down. The vertical one calls `PageUp`, `PageDown`, `EndDown(true, true)`, `HomeUp`, `LineUp(-1, true)` and `LineDown(-1, true)`. The horizontal one calls `PageLeft`, `PageRight`, `EndRight`, `HomeLeft`, `LineLeft` and `LineRight`. On the wheel, the vertical handler calls `LineDown(abs(wheel), true)` when wheel is below 1 and `LineUp(wheel, true)` otherwise. The horizontal handler only picks `LineRight` or `LineLeft`, with no amount. Only the vertical path falls through to `HandleTouch`; the horizontal one returns false.

I plan to fold this into one function that takes a `vertical` flag. The key switch moves into its own helper that takes the key and the flag. Each case picks between its two calls with a conditional on the flag. That keeps the shared layout of the switch in one place while each pair of actions stays side by side, where it is easy to check. I considered a table of member-function pointers, but the calls have different signatures (`EndDown(true, true)` against `EndRight()`, and `LineUp(-1, true)` against `LineLeft()`). That would need wrappers and would read worse than a conditional whose branches both return void. The wheel branch keeps the amount for vertical and drops it for horizontal, exactly as now. Touch becomes `vertical && HandleTouch(args)`. Because of short-circuit evaluation, `HandleTouch` is still never reached on the horizontal path, and that path still returns false.

The key helper takes a `std::uint32_t`, so the header needs `<cstdint>`. `args->wParam` is converted on the way in. If that field is wider than 32 bits, a large value would be truncated before the switch. That should not matter, since the key codes involved are small constants, but I want to confirm what `wParam` carries for key-down events.

The private `Contains` helper here has a twin in the scroll bar's source file. It belongs on `UiRect` as a const member next to `Intersects`. It must keep the same half-open rule: left and top inclusive, right and bottom exclusive. Otherwise hit testing in `FindControl` and the bar's `PartAt` and button-up logic would shift by a pixel at the edges. While I'm in the scroll bar, its four near-identical line and page step functions can collapse the same way into one function with a direction flag and a page flag. I also want to check its call sites in `OnButtonDown`.

`Shrink` exists only to compute the padded rect in `SetPosition`. `GetContentRect()` probably does the same thing: it adds the padding's left and top and subtracts its right and bottom from `rect_`. I still need to verify that it reads `layout_->GetPadding()` and the `rect_` just set by `Control::SetPosition`. If it does not, the required size passed to `ProcessVScrollBar` and `ProcessHScrollBar` would change quietly.

Tests should cover each key on each axis and check that it reaches the expected method. They should check that a vertical wheel notch moves by its magnitude in the right direction and that a horizontal one moves one line. They should confirm that touch is ignored when only the horizontal bar is active. For hit testing, a point on the right or bottom edge must miss and one on the left or top edge must hit. Finally, a padded box should report the same scroll range as before.